Asking whether a tyre bone may drive with a given torque always says yes while the object is not yet a vehicle. A torque accepted then can later push the car past the world's limits once the tyres exist. Before the object becomes a vehicle, a bone that will bear a tyre should be held to the same bound it will have afterwards. Bones that will bear no tyre should still always pass.

Right now qvx7_VehicleTyreTakesTorque returns true as soon as o->vehicle is null. Only after the vehicle exists does it find the tyre whose user data is the bone and ask NewtonVehicleTireTakesTorque. Any torque set up before the vehicle is built skips the check. I plan to predict the tyre from the model instead. A bone counts as a future tyre if its name is in kTyreBones and the first bone of that name has a radius, half of boxSize[1], above zero. That is how the setup comment describes qvx7_VehicleTireSetup choosing tyres, though I should confirm the setup really takes the first match.

I do not want to build a throwaway vehicle just to ask the question. Instead I approximate the bound on the body that will become the chassis. Every future tyre drives at once, each pushing with torque over radius, so I test a force of that per-tyre push times the tyre count along x with NewtonBodyTakesForce. I still need to check that NewtonBodyTakesForce exists and judges force the same way the tyre check does. I guard with isfinite, since a huge or NaN torque could otherwise slip through. A bone that is not among the future tyres returns true, as before. The header comment must describe the new pre-vehicle behaviour. Tests should cover four cases: a non-tyre bone, a tyre-named bone with zero radius, a real future tyre under and over the limit, and a non-finite torque.